The storage checks that guard the start (settings kept private, the work folders of a transfer or a print job, and the notice when settings writes go unsaved) each hand back a finished, translated sentence. Callers cannot tell what was refused, where, or why. They can only show the text. Tests can only compare wording. Notices for the same fault can also drift apart between places. The checks should report what they found, and the user-facing wording should be built in one place from that finding. What the user sees should stay the same.

Today `VornSettingsFile::keepPrivate`, `VornWorkFiles::makePrivateFolder` and the `whenUnsaved` callback fill a QString with the notice. In the settings check, `checkAndKeep` builds the notice itself from `refusalText`, `reasonText`, `unsafeLevelText` or `noProcText`. That is why the safe-folder code pulls in `ksoutsidetext.h`. The cost is that the storage layer is tied to presentation. The start here just passes the string to a `KSMessageBox`, so it has no way to know the fault. Tests, like the child-process verdicts, can only check the final text.

My plan is to make the checks fill a `VornSafeFolder::Finding`, which holds the fault, the path, the place (file, folder, level above) and, for access lists, the entries that let others write. A separate notices module then turns a finding into text. In this file, the transfer's work-folder refusal uses `workFolderText`, the mode start uses `settingsText`, and `VornUnsavedNotice` receives an `UnsavedFinding` and calls `unsavedText` inside the queued lambda. The finding is captured by value, so it has to be copyable.

I could keep the strings and add a fault code next to them, but then two sources of truth would remain. The missing-/proc case also becomes an ordinary fault (`NoProc` at "/proc/self/fd") instead of a special text. The print-job start and the tests need the same switch. A test should show that each refusal still reads as before, including the level-above case with its writer list, and that the verdict text from the notices module matches.